On a busy line in thread-sync mode, the main thread keeps taking batch after batch inside one hand-over, and that causes two problems.

First, if a handler is slow, the event thread's own duties wait behind up to sixteen batches. Those duties include transmit-empty rechecks and a full queue. With a 20 ms read per batch, that is about a third of a second.

Second, whatever a handler posts to the event loop does not run before the next batch is delivered. That covers a deferred delete of the port or its owner, and a close queued to a window.

Also, a take without a wait on a pty should report output that has left, not only input.

Batches must still arrive in order and in full, and a closed line must never be read.

In smThreadSync mode the event thread hands each batch to the main thread. When the line is busy, the main thread does not give the line back after one batch. It calls TakeBusyLineEvents itself and delivers up to sixteen more batches in the same hand-over. The existing test pins this exactly: LongestBusyRun is 16 and BusyTakes is 56, which is 1 + 16 three times and then 1 + 8.

Nothing limits that run except the count. If each handler sleeps 20 ms, sixteen of them hold the event thread for roughly a third of a second. During that time it cannot do its own work, such as rechecking transmit-empty or dealing with a full queue.

The same loop also starves the main event loop. A handler that calls deleteLater on the port or its owner, or queues a ClosePort to a window, expects that work to run before anything else reaches the port. Instead the next batches are delivered first, into a port that is about to go away.

I want the hand-over to stop taking batches in three cases. The first is when a handler has taken longer than the hand-over's time allowance. The second is when the main thread has something posted that should run first; the deferred-delete case needs particular care. The third is when the port is waiting for its deferred delete.

After stopping, the line goes back to the event thread, and the queued work runs in the normal event loop. I prefer this to running the posted events from inside the hand-over. Deferred deletes do not run in a nested loop anyway, and spinning the loop there risks re-entering the port from its own delivery path.

Lowering the cap of sixteen would not fix either problem. A slow handler would still block for several batches, and posted work would still wait behind them.

The fake platform gains a LineBusy query that answers whether the line is busy. Probably the delivery code needs to ask that without consuming a batch once it decides to stop. I still need to check how the real platforms implement it.

On the pty side, a take without a wait should report the same events the wait looks for, not only RXCHAR. Otherwise output that left meanwhile would only be reported sixteen batches later. A separate pty test pins that case: a write leaves the device, more input arrives, and the take must report EV_RXCHAR together with EV_TXEMPTY.

Because a time allowance can now cut a run short, for example when the main thread is preempted, the exact counts in the older tests have to become bounds. LongestBusyRun becomes at most 16 and at least 1, and BusyTakes becomes at most 56. The delivery matrix check becomes at most 1, or 0 when the action ends the batch or is aDeleteLater. Order and completeness of the delivered bytes stay exact.

New tests should pin two behaviours.

The first: eight bytes, each handled in 20 ms on a busy line, must produce zero busy takes. The first slow batch already ends the hand-over.

The second runs each case on both a quiet and a busy line. An OnBreak handler does one of three things: port deleteLater, owner deleteLater, or a queued close. Two RINGs follow. For the deletes, no ring may be delivered. For the queued close, at most one may be delivered, because a close still serves the batch the event thread had already taken.

In every case TakesOffLine must stay zero, and the test must wait for retired threads to drain before it cleans up the owner.